Very large polygon meshes are expensive to turn into face data. Today every mesh is read into a full vertex list, and a complete list of quad faces is built from it, before anything is written to the face file. For a mesh with hundreds of thousands of grid points, that means holding the mesh's text, its vertices and every face in memory at once. Big meshes should instead go from the drawing into the face file with little held in memory. The file must be byte for byte the same as before, and small meshes should keep their normals.

Right now `buildFaces(const Drawing&, ...)` sends every polygon mesh through `polygonMeshGeometry`, which reads the whole vertex list. `buildFaces(PolygonMeshGeometry)` then picks the grid. It takes the surface grid when the mesh is smoothed and surfaceM × surfaceN matches the surface vertex count, and otherwise takes the M × N list. It copies up to `count` vertices into a `FaceBlock` and walks a double loop that pushes a `makeFace` quad for every cell whose four corners `gridIndex` finds in range. The existing comment says meshes above `kMaxNormalVertices` carry no normals, so a big mesh's block holds only positions plus a face list. That face list is the part that grows with the mesh and serves no purpose, because every face is a quad whose corners follow from M, N, the closed flags and the vertex count.

My plan is to describe a big mesh as a grid rather than a block. The new `buildFaces(PolygonMeshStream)` will fill `EntityFaces::grid` with m, n, closedM, closedN, the vertex count, the number of quads and the vertex reader that the drawing supplies. The face file writer can then emit the vertices as it reads them and produce the faces on the fly. In the drawing-level `buildFaces`, I will try `polygonMeshStream(record, kMaxNormalVertices)` before `polygonMeshGeometry`. Its second argument suggests that only meshes past the normal limit come back as a stream, and the test expects a vertexCount above that limit. Small meshes therefore fall through to the list path and keep their normals. Because of this, `kMaxNormalVertices` has to leave this file's anonymous namespace so the drawing call site and the tests can share it.

I could keep the double loop and write a second copy of it inside the writer. Byte-for-byte parity depends on both paths producing exactly the same quads in the same order, though. That includes the rule that a closed direction with fewer than 3 rows or columns does not wrap, the bounding to the rows that actually exist, and skipping any quad with a corner past the vertex count. So I will move that logic into one shared `forEachGridQuad(m, n, closedM, closedN, count, callback)` and retire `gridIndex` here. The list path calls it once to count and reserve, then again to push faces. The stream path calls it only to count, because the writer needs the face count up front for the block's size and header. The surface-grid test moves into `usesSurfaceGrid(size)` on the geometry so the header-only stream path applies the same condition against the surface count taken at load time.

The edge cases are the ones the shared walker has to get right. A list shorter than M × N still has to keep only the quads whose corners exist. A closed mesh has to wrap back to row or column zero. The vertex selection must match for smoothed meshes, using control points when there is no usable surface grid and surface points when there is. An empty stream, with zero vertices or no reader, produces no faces at all rather than an empty grid.

Beyond this file, the header will need `PolygonMeshStream` and `GridFaces` and a home for `forEachGridQuad`. The writer must size and emit grid entities, and the drawing must record per-mesh vertex counts at load time so it can build the stream without parsing the vertices. The reader has to be rewindable, because a file may be written again when it moves to another base.

The test should build meshes large enough to cross the limit: open, closed both ways, short of M × N, smoothed with a control grid and smoothed with a surface grid. For each one, it checks that the streamed entity is a grid and the listed one is a block, and that both encode to identical bytes. It encodes the streamed one a second time to confirm the rewind. Finally, it checks that a small mesh still comes back as a block with normals.